Code that posts messages to the headless graphics backend builds them from raw aggregate initialisers that spell out the message kind and menu id by hand. That is verbose, easy to get wrong, and ties callers to the message's field layout. Posting a command, a quit or a timer should read clearly and hide that layout.

Today the trace harness runs appMain against a DigestingBackend. It posts a Logging command and a PlaybackScript command as braced initialisers of the form {MessageKind::Command, MenuId::...}. Its idle handler posts {MessageKind::Quit}. HeadlessBackend::waitForMessage similarly posts {MessageKind::Timer} when the queue is empty. Each caller depends on the field order of gfx::Message. The Quit and Timer initialisers also leave the remaining fields to default, and nothing at the call site says what those defaults mean. I'd rather give Message named factories, Message::command(id), Message::quit() and Message::timer(), so every construction site states its intent.

I'm keeping aggregate initialisation working rather than making it private, because other callers probably still use it and I don't want to chase them all now. The factories have to produce exactly the same field values the braces did, including the defaults for quit and timer. That way the harness's replay output stays unchanged. A test should pin down that runTrace still yields the same digests, which it does if command, quit and timer messages compare equal to their old brace-built forms.